On displays set above 100 %, the dialogs' pictures look wrong. The program is to declare itself aware of the display's scale, so Windows lays dialogs out at the display's resolution instead of stretching a 100 % rendering. Once it does, the logo bitmap and the window icons stay at their 100 % pixel size while the rest of the dialog grows. When a dialog moves to a monitor with a different scale, they also keep their old size. The logo and icons should be drawn at the size the dialog is shown at, on every monitor. A sharp logo drawn at twice the size should be used where it fits.

Right now DialogThunk, on WM_INITDIALOG, stores the caller's proc in DWLP_USER, registers the dialog, starts watching HID interfaces and calls the proc. On destruction it forgets the dialog, its HID watch and its focus state. Nothing in that path touches the dialog's pictures. LoadAppIcon returns whatever LoadIconA hands back, which is one icon at the system's default size. SetWindowIcon sends that same HICON as both ICON_BIG and ICON_SMALL. That was fine while Windows bitmap-stretched the whole dialog. Once the manifest declares PerMonitorV2 (System as a fallback), the template is laid out in real pixels and the static images no longer match the controls around them.

So every dialog needs a place to redo its images at start and again when the DPI changes. DialogThunk is the common entry point for the dialogs it runs, so I hook in there instead of asking each dialog proc to do it. For that the thunk needs the module and the parsed template. The template is how it knows which controls hold which bitmap or icon resources. I add the HINSTANCE and the res::DialogTemplate pointer to DialogStart. RunModalDialog fills them in, and any other path that builds a DialogStart probably needs the same. ScaleDialogImages runs before the user's proc sees WM_INITDIALOG, so the proc never sees 100 % images. ReleaseDialogImages frees whatever was created, next to the other cleanup on destroy.

WM_DPICHANGED needs care. When the dialog handles it, Windows then relays the dialog out for the new monitor. If I rescale the pictures inside that message, the layout that follows would overwrite my sizes or work from stale control rectangles. Instead I post a private message, win32ui::kRescaleImages, carrying the new DPI from LOWORD(wParam), and do the rescale when it arrives. I still break out of the WM_DPICHANGED case, so default handling goes ahead. The private message returns TRUE because it is ours and fully handled. Its value must not collide with anything else the dialogs use; I'll check that.

Icons are a second problem. One HICON cannot be resized properly. To reload the icon at the right small and big sizes for the dialog's DPI, I have to know where it came from. LoadAppIcon therefore records the module and id behind each icon it returns, and SetWindowIcon hands off to SetDialogIcons. That function can look up the source and load sized copies, or fall back to the handle it was given. The old early return for a null icon has to survive inside SetDialogIcons.

For the logo there is now a second resource drawn at twice the size, kLogoBitmap2x. At exactly 100 % and 200 % the matching drawing should be used pixel for pixel. Other scales scale a drawing, and the colours should come out unchanged. Any created bitmaps or icons must be freed on destroy and replaced on a DPI change without leaking.

Tests should show that both logo ids load. They should read the manifest settings back through QueryActCtxSettingsW, expecting "PerMonitorV2, System" and "true", since Wine treats every program as aware anyway. They should also check that the logo at each size either equals the drawing exactly or keeps its mean channel colours when scaled.